The test harness has two separate ways to look up a control by address: one typed lookup per control kind, and a left-click helper that lives in a different header. The kinds share the same cast-or-throw logic, and `App::click` repeats that click code. Tests need one generic typed lookup they can use for any kind, and one shared left-click helper.

Right now the App header only declares `label`, `button`, `frame` and `picture`. Each one is defined in the source file through a static `typed<T>` helper, which casts `controls().find(address)` and throws `std::out_of_range` when it gets nothing. `App::click` builds its own `QTest::mouseClick` at the widget's centre. That duplicates `leftClick`, which sits in the pupil header alongside the colour and caption helpers. Whenever a test needs a control kind that has no accessor, someone has to add yet another declaration and definition.

I'll move the lookup into the header as a template `at<T>`, with `Control` as the default type. It keeps the same throwing behaviour and the same message. The named accessors become one-line forwards to it. `frame` goes away, because `at<Frame>` covers it. Any caller of `app.frame` probably needs to switch, and I still need to check that. `leftClick` moves up beside `ScriptedRandom`, ahead of `App`, so `click` can call it, and I'll remove its copy from the pupil header. The out-of-line definitions in the source file go too. A test should confirm that a lookup with the wrong kind or an unknown address still throws, and that `click` still lands at the centre.